The killed-while-saving test is meant to check, right after the first round that leaves a stale temporary file, that such a leftover does not block the next save. Today that check is tied to the directory being empty beforehand, not to whether a leftover has actually appeared yet, so it can be skipped or misplaced. It should run exactly once, after the first real leftover.

Today each round that changes the directory listing computes first_leftover from before.empty() and calls RunWhole if it is true. That only works if the listing is empty until the first leftover shows up. If before already holds something when the first stale file appears, the check never runs. It also decides before the loop has looked at any path. What I want to know is whether this round really added a new path that is not in before, and whether no earlier round has done that.

So I track two things. A per-round left flag is set inside the loop at the point where a new path passes the "not in before" filter, next to ++stale. A left_before flag, declared beside stale, records whether any round has left something yet. The mid-test RunWhole then runs when left is true and std::exchange(left_before, true) returns false, so it fires once, right after the first genuine leftover. The final RunWhole after the loop stays as it is and still covers the case where all leftovers are present. std::exchange needs <utility>, which is probably already included; I still need to check that.